When two computers write sets in the same shared folder, the folder lock one computer takes is not seen by the other. Opening or saving a set on one computer can then finish or undo a save that the other computer is still in the middle of, damaging it. Such a save should be left alone and the user told to try again shortly. A stale record from a save cut short should still be carried out. Separately, when a save was reported as failed but is later completed or undone on open, the user only sees a status line; they need a proper message about it.

Today recoverLocked reads the set's commit record and at once acts on it. If the record cannot be read, it sets the record aside. Otherwise it judges the files and carries the save forward or back. This is sound only because lockFolder keeps other writers out while it runs. On a share, another computer's writer does not keep to that lock. A record found there may be one whose new files are still being written or renamed, and finishing it, or removing the "leftover" hidden work files next to it, destroys that save.

I can't make the lock reach across computers, so I judge by the record's age. A record that is fresh is probably a save under way, and recoverLocked then returns a new outcome, InProgress, with nothing touched. I must take the age by the folder's own clock, not this computer's, since the two computers' clocks may disagree. So I stamp a hidden work file in the folder and compare against its time. If no file can be made there, the folder can't be written and no other save can be under way either, so the local clock is enough. The freshness test has to be symmetric: a record stamped slightly in the future is just as fresh. I make this check before the readability check, because a record being written right now may look cut short.

That check would wrongly hold back our own records. When writeRecord fails partway, or the commit fails and goBack fails, or removeRecord fails after success, our record may still stand and is also fresh. So after each such failure I note the record's path and bytes, but not if the file is known to be gone. I forget the note before writing a new record at that path. A later recovery compares bytes by prefix, because a record cut short while being written is a prefix of what we meant to write. A known record skips the freshness wait. It also tells carryOut whose save this was, so it can produce text for the user. If the save was reported as failed, the set now holds what that save wrote, or again what it held before, and the user must learn that. If our save succeeded and only the record's removal failed, there is nothing to say. First-form records are always treated as foreign.

TSetWriteGuard then sets error_ to the "save under way" text and returns before removeLeftovers. It keeps the carried-out text for FinishSetCommit. FinishSetCommit returns InProgress without its "could not be finished" status line. When there is carried-out text it shows it through platform::inform, but not in BatchMode. lockFolder also needs to honour a global switch that turns locking off, so tests can act as a second computer. The header's enum and comments have to describe all this. I also move the set-print code (SetPrintOf and the open-set print) out of this file so it stays about commits. The destructor then asks OpenSetPrintFor instead of reading the global directly.

Edge cases: a power cut on the other computer leaves a record that only becomes stale later. Until then every open or write says "try again". After that it is carried out as before. A record left by a failed write that was later removed must not leave a stale note, which is why I check the file is not known to be gone before noting it.

Tests should use a shared-folder fixture with locking off and a configurable freshness bound. They should pin that a fresh foreign record leaves the folder's files untouched and gives exactly the under-way text. A stale one should be completed. A save reported as failed and completed later should bring a message on open and keep the files it replaced. BatchMode should show no message.